DIBImage, a pixel buffer, currently knows how to draw itself onto a GraphicsContext and how to make its own memory GC. That ties the pixel storage to the drawing framework. Image-drawing callers such as ImageView should ask the graphics context to draw an image instead, so DIBImage can stand on its own.

Today ImageView::paintImage draws the clipped part of the shown image by calling shown->drawStretched(dots, gc, dotsToView(dots), RasterOp::sourceCopy). That puts the image in charge of drawing. DIBImage then has to include MemoryGC and call GraphicsContext::drawImage, a member that is public today. Since DIBImage is moving out of framework into pixels, it should not depend on framework's GC. The stretch and mirror logic, with its Span helper and per-axis lround placement, belongs with the GC. Once it lives there, drawImage can become private.

In this file the change is small. The include becomes pixels/DIBImage.h, and the call becomes gc.drawStretched(*shown, dots, dotsToView(dots), RasterOp::sourceCopy), with the same source rect, destination and op. The empty-dots guard stays as it is. BitmapView, DrawFootprint and anything else that called the old image methods or makeGC have to move to the GC forms too. A test should check that GC-based stretching gives the same pixels as before, including mirrored rectangles and sources clipped at the image edge.